In the DTMF editor, the field captions are not tied to the controls they describe. A screen reader therefore announces the edits and combos with no name, and clicking or using a mnemonic on a caption does not move focus to its field. The encode list also has no accessible name. When the self-ID field is left and its typed value gets completed or restored, nothing tells the user that it was changed. The DTMF view should name every control and report self-ID corrections, as the other editors are beginning to do.

At present buildControls builds its grid through two small lambdas, pair and wide. Each one makes a plain caption with form::label(text, this) and places the control next to it. The caption is only parented to the view, so nothing links it to the widget beside it. The other editors (channel edit, 5-tone, 2-tone encode) are moving to form::labelFor(text, widget). That call probably sets the label's buddy, which gives the control its accessible name and makes the mnemonic work. I'll use the same helper here so that all the forms behave alike, rather than calling setAccessibleName on each field.

The right-hand caption in pair only exists when rightText is non-null, so the labelFor call belongs inside that same check. The channel dialog uses an empty-string test instead, but here the existing null check already covers it. The encode grid has no caption at all, so it gets an explicit accessible name from a new text constant, texts::kEncodeListName. The constant has to be added to the DTMF texts, as the 5-tone and 2-tone files do with theirs.

In selfIdLeft, the value is completed against m_previousSelfId before the empty-input early return. I want the correction reported even when the field was emptied and the previous ID comes back, so the env().host.showCorrection call goes before that return. dtmf::selfIdNote(typed, m_previousSelfId) is expected to return a no-op note when nothing changed; I need to confirm that in its implementation.

Tests should check that each field's label has the right buddy and that the grid's accessible name is set. They should also check that leaving the field blank, or leaving it with a partial ID, sends the matching note, and that leaving it with an unchanged value does not.